Arrow tables with string view (utf8_view) columns are slow and memory-hungry to load: every row's text is copied into the column one at a time, although the views and buffers already hold the text. The same goes for float64 code columns that decoding only reads: they are copied into the matrix even when they could be read where they lie. Large tables should load without these copies. Nulls must still read as "<NA>", tables split into several batches must still work, and anything that cannot be read in place must still load and report errors as before.

Today a utf8_view column goes through append_texts like utf8 and large_utf8. There, `runs` is forced false for kUtf8View, so every row is read through its 16-byte view and appended one by one. That means a full copy of every text, even though TextColumn can already borrow an offsets-based string array and keep it alive through a handle. The views are just as readable in place: the length is the first int32, a text of up to 12 bytes sits inside the view, and a longer one sits in a buffer named by the view's last two int32. So the column should borrow the views, the way it already borrows offsets.

The text column needs a second borrowing mode: a views pointer, the list of variadic buffer addresses, a count, a keep-alive handle and the borrowed nulls. I also split the shared setup out of `borrow` so both modes go through it. That setup covers the empty check, the null texts padded with 8 zero bytes, the validity pointer and offset, and the handle. Any path that appends rows, such as append_run, must refuse a column that borrows views, as it already refuses one that borrows offsets. TypedColumns gets a matching borrow_views, and `kInlineView = 12` lives on TextColumn so readers and this file agree on the limit.

In read_column, a kUtf8View column skips the copying path entirely. It goes to a new borrow_view_column, then ticks the signal check for all rows. With one batch, the column borrows that batch's views and buffers directly. The validity bitmap and the array offset become the borrowed nulls, and null rows read as "<NA>" before and after. With several batches, no single views pointer exists, so I gather all views into one owned buffer of 16 × rows bytes. The buffer index of each long view is shifted by the number of buffers from earlier batches, and the combined count must fit in an int32 or I throw ArrowInvalid. Null rows get an inline view holding "<NA>". That text has 4 bytes, so it fits inline, and no validity needs to be carried across batches. One shared object holds both the batches and the gathered buffer, so the borrowed memory lives as long as the column. I copy views with memcpy because their alignment inside the Arrow buffer is not guaranteed. I considered concatenating the texts instead, but that is exactly the copy I am trying to avoid. Rewriting the 16-byte views is far cheaper.

For the numeric side, I add in_place_codes. For each requested column it returns an entry that is set only when the column is float64, the table has one batch, there is no validity bitmap, and float64_values gives a pointer. That accessor probably returns null when the values are not aligned. An ArrowInvalid raised while probing is swallowed, so the ordinary read reports it later. read_arrow_columns takes an optional per-column vector of these entries. A column whose entry has its cells set is not read: it only registers a number run, and its part of `placed` stays as the caller left it. The entry holds the batch so the values stay alive. How the caller uses these entries for decoding still needs a look.

Tests should cover a borrowed view column that mixes empty, short, exactly-12-byte, 13-byte and multi-byte texts. A null row's view is filled with junk to prove it is never read, and the validity is given a nonzero bit offset. The test checks texts, walks, byte_size, that a copy reads the same, that the handle keeps the views alive, and that pushing rows or borrowing twice throws. At the Arrow level I still want a multi-batch table whose later batches have long views, to pin down the buffer-index shift, and a check that in-place columns are left untouched in `placed`.